The settings page's cards and rows need fixing. Each card puts a separate widget between every pair of rows just to draw the hairline. That adds clutter to the widget tree and probably slows building long pages such as the rules list.

Row height is not tied to the width the row is given. A long detail line, such as a path with no spaces, does not wrap cleanly. The row's control should always sit inside the right margin and be centred vertically however tall the wrapped text makes the row.

The "Удалить" buttons on rule rows should look like plain secondary-coloured text.

Right now `SettingsCard::add` inserts an object named "separator" before every row except the first. `buildingBlocks` pins this by counting those children: none after one row, two after three. I want the card to draw the hairline itself instead. I'll give the stack a spacing of 1, and in `paintEvent` fill a one-pixel line just above each visible row after the first, in `borderColor`. Skipping hidden rows keeps a stray line from appearing where a row is collapsed. Once that is in, the separator count means nothing, so that half of the test goes and the rest becomes a test about rows only.

The row checks currently lean on `minimumSizeHint` or `minimumHeight`, and for the detailed row they require exactly 44. That is the wrong contract for a row whose text wraps. What matters is `heightForWidth`, so the test should ask for at least 38 and at least 44 at a width of 400.

For the long row, I'll add a detail made of a Cyrillic path followed by a hundred-character unbroken word. That exercises wrapping inside a single long word as well as at spaces. The test then checks four things. The height at 400 is over 100. The height at 800 is smaller. After showing the row at exactly that height, the checkbox's right edge equals 400 − 14 − 1, since the margin is 14 and `QRect::right` is inclusive. The checkbox's centre sits at h/2. The old loose check, that the right edge is at most 400 − 14, would miss a control that drifts inward or sits at the top.

Some nearby code has to follow. The rule rows' remove control stops being a `QPushButton`, so the rules tests look it up as `QAbstractButton`. The theme test currently finds its label by the name "detail". I'll switch it to the group header's `WrappingLabel`, which should still take the secondary text colour from the palette, and I need to confirm that this is the label that recolours in dark mode.

In `SettingsWindow::settlePage`, I want to lay the page out at its final width before showing it, then activate the stack. That way each row is not re-laid out and repainted right after it becomes visible. The scroll position restore after `sendPostedEvents` should keep working, and that is worth checking.